The command-line tool's test file for pelta-des has grown repetitive. Several failure cases exercise the same path twice, a few depend on fixtures set up only for them (a pseudo-terminal opened just to stand in for a device, an enciphered file kept only to be decrypted with the wrong key), and the terminal tests repeat near-identical blocks. The suite should keep one case per way a failure reaches the user. The exact wording of every file failure, including "not a regular file" and a wrong key, should be checked directly. The terminal tests should be shorter, with no loss in what they prove.

Today the table in saysWhatFailedForEachFailure carries cases that reach the same code twice. A ragged 20-byte file and standard input both end in "not whole 8-byte blocks". A key given inline and a key file both produce the U+00E4 message. To test "output is not a regular file", the test opens a pty with openpty only to get a character device. It also encrypts a file up front only to decrypt it later with the wrong key. Separately, DesToolText checks the wording of disk-full and read-only failures by calling FileFailureText. That puts the wording of the device and wrong-key failures in two styles in two places.

I want the end-to-end table to keep one row per route a failure takes to the user. I'll move the wording of each file failure into one direct table. I'll extend that table with OutputNotRegular and WrongKeyOrDamagedHeader and compare it against full message prefixes. That drops the openpty setup and the pre-encrypted file. The standard-input row gets the full phrase "standard input" instead of the cut-off "standard in". The EFBIG row leaves the direct table because the partial-write test below already provokes it for real.

I'll call FileFailureText with the flag set to true rather than false. The expected wrong-key text begins "could not decrypt in", so true probably selects the decrypt wording. Since the call now runs under true, the disk-full rows need a look to confirm their wording is the same either way. I'll move that test up next to the table it complements. Giving the output path a name, fresh, lets the loop assert it never appears.

The key-file test also runs a 100013-byte file round trip. That is about files, not about reading a key file's first line and keeping text bytes. File streaming is probably covered by the file-mode tests in the cipher library's test file, but that needs a look before I drop it. The text round trip through the Windows-1251 key file stays, and the test gets a comment saying what it covers.

For Terminal, the accessors Send and Output are only thin wrappers, so I'll expose Child and Seen directly and call ::kill at the one place that sends a signal. Taking the argument vector by value lets me use std::string::data() instead of const_cast. WaitFor folds the timeout, poll failure and failed read into one exit. A failed read still means the program closed the terminal. ExitCode currently returns -1 for a signalled child. I'll make it report 128 plus the signal, as a shell does. The signal test already expects 128 + signal, probably because the tool exits with that code itself after removing its temporary file. The mapping just keeps the result meaningful if the process is killed outright.

The two prompted-key blocks become one loop over the second key typed. In both runs the tool must prompt without echo, never echo the key, and restore echo afterwards. A matching second key must exit 0 and create the output. A different one must exit 1, print "the two keys differ", and leave no output. The decrypt with "пароль" afterwards proves the successful run wrote a usable file.

The two small terminal tests merge into keepsATerminalReadable. Enciphered bytes on a terminal are refused with code 2 and a hint about --hex. The progress bar must end with "%\r\n" before the decrypt failure message. That check now passes --key wrong instead of writing a key file. In Tool, I'll build the argument list from args[0] and the rest in place rather than copying and erasing.